The fault-injecting file system can fail single calls and can drop, keep or tear unsynced writes at a simulated power loss. It cannot stop the machine at a chosen point while the program keeps running. Crash tests need the disk to hold exactly what it had at, say, the second sync, while later writes, size changes, creates, deletes and renames have no effect and reads still work. Tests should be able to pick which sync cuts the power, ask whether the power is off, and turn it back on by clearing faults or by simulating the loss.

Today TVdbFaultFileSystem sends every mutating call through Trip, which counts calls per FsOp and fails one that is configured to fail. Each fault is a single failed call, and after it the disk accepts changes again. SimulatePowerLoss (through ApplyLoss) swaps out the unsynced list and stops recording, but only when the test calls it. Nothing models the moment the power goes: a failed sync followed by a disk that stops accepting changes while the process carries on. Crash tests need exactly that point.

I plan a small latch in front of Trip. PowerOffAtSync(nth) arms it, with 1 meaning the next sync, and resets the counter and the off flag. A Frozen(sync) helper counts syncs while the latch is armed. It switches the power off when the count reaches nth and, once off, sets kOsWriteFault through base_->SetLastError and returns true. FileCreate, FileWrite, SetFileSize, DeleteFile, RenameFile and FileSync check it first. Only FileSync passes true, so only syncs move the counter. FileWrite must check before Remember, so frozen writes never join the unsynced list. Reads, opens and locks skip the check, because the disk is frozen, not gone. ClearFaults and ApplyLoss both clear the latch, so a test can bring the power back either way. The state sits under mutex_ like the rest. The last-error call happens outside the lock, as Trip probably does.

The test should arm it at the second sync and check that the first sync succeeds and the second fails. PoweredOff should flip at that sync and the last error should be kOsWriteFault. A later write should return -1, SetFileSize should throw EInOutError, and create, delete and rename should fail while reads still return data. UnsyncedWrites should count only the write made before the cut. Dropping it should leave "one.", and afterwards the power should be on and creates should succeed again.